A test run of the batch renamer marks every restructurable file "OK", even when the execute run on the same unchanged folder would fail to rename it. That happens when the new name collides with an existing file, is too long for the folder's file system, contains characters the folder does not allow, lands in a read-only folder, or would turn a visible file into a hidden dot-file on Linux. The preview should show "Fehler" on exactly the rows where the real run would fail, so users can trust it before committing to a run.

Today RunBatch only tries a rename when `execute` is true. In a test run, a restructured row keeps its Ok status no matter what. Before each rename in the real run, RenameInFolder screens the new name with IsPlainFileName. That check rejects only the empty name, "." and "..", and names containing a backslash, a slash or a NUL. Everything else goes to MoveFile and either works or fails. So the preview and the real run can disagree on two kinds of row: names the folder's file system refuses, and names that are already taken, either on disk or by an earlier row of the same run.

I want one test for name usability that both modes share. It has to know the folder, so I ask the file system once per run for its FolderNameRules: the longest allowed name, the forbidden characters, whether the folder is writable, and whether dot-names hide their file. The POSIX side gets that limit from pathconf and also caps it so the full path fits into PATH_MAX. The new IsUsableNewName(oldName, newName, rules) replaces IsPlainFileName, and RenameInFolder takes the rules. It needs the old name because a dot-name is only refused when the old name was not already hidden.

For test runs I simulate the run rather than probing each name on its own, because collisions depend on row order. RenameForecast replays the renames in order, tracking which names earlier rows freed or took. It looks up everything else on disk. A rename onto the file's own entry, such as a case-only change on a case-insensitive folder, must succeed. A hard link, though, is a separate entry and must still block the rename. That is why the file system needs GetFileIdentity (volume, file id, link count), and the fake gains identities, name rules, and the length and read-only checks in MoveFile.

Tests should cover these cases. Two rows swapping into each other's names. A row taking a name that an earlier row freed. A case-only change. A collision with a hard link. Overlong and forbidden names, a read-only folder, and a dot-prefixed new name. In every case the preview status must match the execute run's status on a fresh copy of the folder. I also need to check that the ProducedNames handling still fits with the forecast.